Tests built on the host fixture can leave the simulated host's processes running after the test finishes. Those leftover processes can interfere with later tests and keep running after the suite ends. Each test should shut down the simulated host it started and confirm that its processes have actually exited.

Right now HostFixture runs `sim init` in its constructor and has no teardown. If a test brings the simulated host up, nothing brings it down, so the host process outlives the test and its temporary home. A simple `sim host down` in a destructor would probably not be enough on its own. Shutdown may be asynchronous, and I want the fixture to check that the processes are really gone, not just that the command ran.

So before calling `host down`, the destructor should read the PIDs from the `hostPids` object in `sim/host.json` under the test home. Afterwards it waits, with TestTools::waitFor, until none of those PIDs is alive according to TestTools::processAlive, and fails the test if they are still alive after 5000 ms. It must read the file first, because `host down` probably rewrites or clears it. If the file is missing or unreadable, the PID list stays empty and the wait passes at once, which is right for tests that never started a host. I also need `<algorithm>` for `std::none_of`.